The meal-editing screen works out where each food item sits on screen in several places, partly from the first-item-row constant and partly from a bare 6 + i. A comment on the constant is the only link between them. If the list were ever moved, some of these spots could be missed and the rows would drift apart. I want a single source for an item's screen row, with exactly the same layout as today.

The screen puts item i (counted from 1) on row 6 + i, and kFirstItemRow is 7. A comment beside the constant is all that keeps the two agreeing. Three places use the bare literal: ShowItems when it writes each description and calls ShowItemRow, and TakeUpCurrentItem when it places the cursor to highlight or un-highlight each item. ShowItems also blanks the row left over after a deletion using kFirstItemRow + menu.count. That is the row just under the last item, but it is written in a different form from the rest, so it is hard to see that it matches. I'll add one small function that maps an item number to its row, based on kFirstItemRow. Every one of these spots will call it, and the blank row becomes the row of item count + 1. That states the intent directly, and the comment on the constant can go. I prefer this to writing kFirstItemRow - 1 + i inline each time, because that would keep repeating the off-by-one.

The arithmetic has to stay identical. With count items, the blank row is still 7 + count, and item i is still on 6 + i. When count is zero, the blank lands on row 7, which is what happens today. Other code in this file that uses 6 + i for items still needs a check. A test should pin down the rows where descriptions and highlights appear, and that the row under the last item is cleared after a deletion.